Ravlin has no way to draw the audience's eye to one part of the screen beyond the laser pointer. Presenters want two effects. A spotlight should dim the display except for a circle around the pointer, and its circle should grow and shrink. A magnifier should show the screen under the pointer enlarged. Both should be available from the menus, with a check mark when on, and as named commands. Because new menu items are being numbered, the tests should also make sure that every menu item runs the command its text names.

The command table currently ends its presenter tools with ID_LASER and ID_SAVE_PAGES, followed by ID_BREAK_TIMER at 32891. The free values between them let me add ID_SPOTLIGHT, ID_SPOTLIGHT_LARGER, ID_SPOTLIGHT_SMALLER and ID_MAGNIFIER without disturbing existing numbers. Each needs a row in AllCommands with its menu text, a named entry in CommandNames so "spotlight", "spotlight-larger", "spotlight-smaller" and "magnifier" can be run from outside, and a handler in BuildCommandTable that goes to the overlay's effects object. The tray menu gains "Spotlight" and "Magnifier" before "Save Pages...". CTrayMenu::Build sets their check marks from the tray menu state, so the state probably needs new spotlightOn and magnifierOn fields.

In this test file, the existing size check on AllCommands goes from 72 to 76. I will also add the two visible texts to the menu-text cases. The larger risk is the menu resources. An item in menu 133 or 134 that keeps its caption but carries a shifted identifier would silently run the wrong thing, and nothing catches that today. So I want a test that loads both menus through CMenuResource::Load, walks every popup recursively with a std::function, skips separators, and compares each item's caption with CommandMenuText for its id. Both sides are cut at the tab, so accelerators don't matter.

Three items really do read longer than the command's own text: ID_RECORD as "Start Recording", ID_PAUSE as "Pause Recording", and ID_SAVE as "Save Screenshot...". The tray rewrites the first two as it opens. A small map of those exceptions is simpler than changing the command texts, which other tests pin. The test should also assert that each menu has popups, so a failed load can't pass vacuously. Dispatch itself stays covered by the existing CommandMap tests. Tray checks and end-to-end behaviour are tested elsewhere.